Each kind's action records, the per-kind short[] tables, are stored twice. One copy sits in the object-list statics (s_actionRecords) and another is part of the level data. Motion, animation, cinematics, debug box painting and tests can read from either place, so the two can drift apart. I want one source of truth, held in the level data.

Right now GameObjectStatics declares s_actionRecords, an ObjectArray holding each kind's short[] action records, and registers it in the member list the struct uses to track its reference fields. Several readers index it by PARAM_KIND and then by the action parameter (param 42 / kAction). These readers include currentActionRecord, actionAnimOffset, groupActions, startAction, showsActionAnim, actionCode and paintObjectBoxes. The level data already holds an equivalent table, s_actionTable. Keeping both means two roots for the same data and a chance that they disagree.

I'm deleting the field along with its entry in the reference member list. If only the declaration went, the list would point at a member that no longer exists. Every reader moves to Game::levelData.s_actionTable and pulls in level_data_statics.h where needed. The player recoil lookup moves to levelData.s_attackRecords, which matches itemActions. Null handling stays the same: elementOrNull and the isNull checks still guard a missing kind or record. The motion tests should now seed s_actionTable instead, then check that scripted frames, linked actions and record codes still resolve.